Form tests currently reach controls through the forms' public member pointers, such as f->ListItems or form->frameMarketInfo->CbxWritten. This ties the tests to how each form declares its controls. Tests should instead reach a control by its object name wherever it sits in the form's tree. A name that is missing, appears twice, or names a control of the wrong kind should fail the test clearly, never quietly return some other control.

The test helpers next to TFormDriver need a typed name lookup, FormControl<T>(form, name), that the list-form and client-quote tests can use in place of member access. It has to search the whole tree, because the tests reach controls nested inside frames, like lstItems inside frameQuoteList or CbxLeadSource inside frameMarketInfo. For the same reason it can't stop at the first match: a name that appears in a frame and again on the form would silently pick one of them. So I want it to count the matches. When there is no match or more than one, or the single match is the wrong type, it records a non-fatal gtest failure and returns nullptr. A fatal assertion wouldn't work here, since the helper returns a value and is often called inside driver callbacks. The failure messages should name the form, the count, and both the actual and requested class.

The product code gets a matching NamedControl that throws std::logic_error, and that one is tested separately. My test here builds a form with a frame, a button nested in that frame, and a twin name placed on both levels. It checks that the nested button is found both as QPushButton and as QWidget. It also checks each failure message and that nullptr comes back, assigning over a non-null value before the first one so that null result can't be a leftover.